The near-boxes version of integrate_cargo advances the cargo only one step per call. A caller that needs many steps has to call it again and again, passing the body's state back and forth each time. Callers should be able to ask for any number of steps in one call, and the result must match stepping one at a time.

Today the NearBoxes overload of integrate_cargo forwards once to integrate_with and returns. Running a burst of ticks therefore means one call per tick, and the cargo's state crosses the call boundary every time. I want the loop to live inside the call, so the body stays in the callee for the whole burst. I am adding a required steps count rather than a defaulted one. That way every caller has to decide how many steps it wants, and no existing one-step call slips through unnoticed. The span overload stays as it is, because the equivalence test compares against it.

A count of zero runs no iterations and leaves the cargo untouched, which seems like the right meaning. The header comment needs to say that the result is still identical to the full-box step. The expect_same_flight test should pass 1 and keep asserting bit equality against the span overload on every tick. A further check would be that one call with N steps gives the same bits as N calls with 1. Other callers of this overload probably exist and will need to pass a count.